The face page drawing test only covers an empty preview. It checks that the veil is one shade from the top of the screen to the bottom, and that the message bubble, close icon and face frame lay out correctly. Nothing checks the page while the camera is actually filming. On a real phone the preview has to reach every edge under the veil, at whole and fractional pixel ratios, so no lighter rows show at the bottom. The camera switch also has to be visible, drawn light on the dark band. Cover the filmed case at the same phone sizes.

Today the test has a single data-driven slot, page(), run at several phone screen sizes. At each size it starts a QmlScene, grabs the window and checks the veil. It reads the shade at pixel (1, 0), requires that shade to be dark (qGray below 128), and then walks columns 1 and width − 2 from row 0 to the last whole row. It fails on the first pixel whose red, green or blue differs from that shade by more than 2. The camera stays empty throughout, so this only shows that the veil is even over nothing. A filmed preview that stops short of the bottom edge, or rounds to a partial row at a fractional ratio, would leave a lighter strip that this test cannot catch.

The edge walk is the part I want in both places. Instead of copying the loop, I'll move it into a helper in an anonymous namespace. The helper takes the grabbed image, the ratio and the logical screen size, and returns an empty string when the edge is even. Otherwise it returns the same message the old QFAIL built: ratio, pixel, x, y, y divided by ratio, and the reference shade. Each caller wraps it in QVERIFY2. That keeps one definition of "even" and one failure text. The darkness check on the first pixel stays in page() only, reading picture.pixel(1, 0) directly. Over a filmed grey preview the veil's shade also depends on the picture behind it, so I won't assert darkness there. An even edge is the point.

For the filmed case I'll add filmedPage(), with filmedPage_data simply reusing page_data() so the screen sizes match. I'll write a 720×1280 RGB32 image filled with grey (128, 128, 128) into a QTemporaryDir. I'll give the TestModule's cameras two descriptions, a back lens at 90 and a front lens at 270, and hand them that file as the image source. After resetting AppScope I open the liveness page and advance 700 ms. Then I wait with QTRY_VERIFY for the "preview" item to appear and for ekycRoot's "settled" property to turn true, and advance another 100 ms before grabbing. I use a flat grey because any lighter row at the bottom edge would stand out against it, and it keeps the comparison insensitive to image content.

The second check is the camera switch. I'll find "switchCamera" and map its bounding rect to scene coordinates. Its top-left and size are scaled by the effective device pixel ratio and turned into an aligned pixel rect, so fractional ratios still cover the whole icon. Then I take the lightest qGray inside that rect and require at least 200. The icon should be drawn light on the dark band, like the record button's ring. A dark glyph there would fail, and so would an icon hidden under the veil.

Cleanup needs care, because a camera is running. Inside the scene scope I'll pop every navigator entry and advance 0, so the pages and camera wind down while the scene is still alive. After the scope I'll repeat what page() does: advance 0, send posted DeferredDelete events, and reset AppScope. I also assert that the scene logged no warning, since a QML warning here would probably point at a binding breaking on the filmed path.

I'll update the header comment at the top of the file to say the veil is checked over an empty preview and over a filmed one, and that the camera switch shows on the dark band. Across every screen size in page_data, the test should fail on any uneven edge pixel and on a dim switch icon.